Scripts running in the game view cannot yet act on creatures. The script world cannot look up a creature type by its id, make a creature at a cell of a loaded section, find the creature bound to a named placed object, calm the hostile creatures near the player, or remove the creatures of a given type from a section. Quest and event scripts need these to stage encounters and clean them up. The wanted behaviour should go through the live fight when there is one, so the view's window cells and threat state stay correct.

The game screen already calms creatures through CalmCreatures, which asks the current CFight for SetNearbyAggression(radius, false). The script world interface, though, already declares creature entry points that CGameScriptWorld does not implement. So the methods it needs have nothing here to implement them: FindMonsterByName, FindMonsterType, GetSectionSize, RemoveMonstersOfType, CreateMonster and ScanCreatures. I will implement them on CGameScriptWorld and declare them as overrides in its header. Type lookup goes through the host's CWorldLists catalogue, which means including the world lists header.

When a fight exists, creation and removal go through CFight. That keeps the creature in its window cell and lets threat tracking see the change. Without a fight, they fall back to the section's own CreateMonster and RemoveMonstersOfType. The scripted flag maps to creature::kRemovable. Creation rejects negative coordinates and anything at or beyond the section's width and height. Name lookup resolves a placement by name and matches a monster whose objectId equals that placement's id. A zero id counts as unbound. It searches the current section first, then the other window pieces, skipping the current one. ScanCreatures returns the count from SetNearbyAggression, with mode 1 meaning aggressive. Without a fight it returns 0. I still need to check that CFight has CreateMonster, RemoveMonstersOfType and ScriptView, and that SetNearbyAggression returns a count.

The test should cover these points. An unknown type id gives null. Out-of-bounds x values, 35 and -1, are refused. A creature made at (20,16) shows up in that window cell. Binding it to base_shelf makes the name lookup return a creature whose type id is base_wolf_grey, and an unknown name gives null. A first scan calms something and clears the threat, and a second scan finds nothing. Removing the type empties the cell and drops the made monster, while the cellar's own monster 3 stays.